The release build fails under GCC 12 at -O3. The compiler wrongly warns about an overlapping copy while building the "expected (to close ...)" error message in CheckMatch, and warnings are treated as fatal. The message text must stay exactly as it is, and the build must compile cleanly again.

CheckMatch builds its error as a single expression chain. It starts with the literal "'" plus the result of name(what), which is a temporary std::string, and goes on to concatenate the opening token's name and the line number. GCC 12 at -O3 inlines the operator+ overload that takes a const char* and a string rvalue. It then emits a false overlapping-copy warning, and that warning breaks the release build. The code itself is correct, so the fix is to avoid the pattern that triggers the warning.

I will declare a std::string message starting with "'" and append each piece with +=. Pieces go in the same order with the same literals, so the text is unchanged. I prefer this over a pragma to suppress the warning, because a pragma is compiler-specific and could hide real problems. I will add a comment explaining why the code appends instead of chaining. A test should check that the full message text is unchanged, for both a keyword token and a single-character token.